The colouring benchmark reports one processor-time total from open to complete. When it runs with edits during the colouring, that total mixes the colouring work with the cost of handling the keys and repainting, so it is hard to tell whether a change to the colourer made it cheaper. I want the output to split that time into the processor time spent after the first page is painted, the time the edits themselves take, and what is left for the colouring. It should also give the processor time of the same edits once colouring has finished, as a baseline.

Today `cpuSeconds()` reads `std::clock()`. `main` takes `cpuAtOpen` before opening and prints `cpuDone` as the processor time from open to complete. `editAndPaint` runs one step of the eight-step edit cycle, repaints the viewport and returns only wall-clock milliseconds from its `QElapsedTimer`. Processor time for those edits is never measured, so whatever the edits cost is hidden inside `cpuDone`. That matters now because the colouring side is being tuned: slices become runs, palette lookups get cheaper, tag checks and buffer views get faster. I need a figure that reflects only that work.

The simplest approach is to take a `cpuSeconds()` reading at the top of `editAndPaint` and add the difference to a file-level accumulator after the repaint. A global is the least intrusive option, because `editAndPaint` is a free function called from both the during-colouring and after-colouring loops. When colouring completes, I snapshot the accumulator. Anything it gains later belongs to the idle edits, which gives a same-work baseline for comparison. I also record a reading just before the during-colouring loop, so I can report processor time spent after the first page was painted, apart from the open itself.

There are caveats. `cpuDone` starts before the open, so "the rest" also includes opening and the first page, not only background colouring. "After the first page" is read when the line is printed, so it includes a little trailing work. `std::clock` is coarse, and summing many small per-edit differences can lose or gain some ticks. I should check that nothing else calls `editAndPaint` before the loops, because the accumulator starts at zero and is never reset. A check run should confirm that the figures are non-negative and that the edit and rest figures add up to the total.